File names and folders with non-ASCII characters are mishandled in the main window's file commands. Renaming, opening, copy/move, drag-and-drop onto the folder tree and the describe dialog can show garbled names or act on the wrong path. Separately, when I move the file I'm looking at (by copy/move or by dropping it into another folder), the relisted folder doesn't land on the file that followed it, so my place in the folder is lost. Paths should survive the trip between Qt and the file system intact, and a move should hand the current position to the next file.

Today every crossing between Qt strings and filesystem paths in these commands goes through text. A QString becomes a std::string with toStdString, and that string builds an fs::path. Going back, names are read with path.string() or entry->name() and fed to QString::fromStdString. toStdString produces UTF-8, but a std::string handed to fs::path is probably read in the platform's narrow encoding, which is not always UTF-8. The reverse step has the same mismatch. So a name with accented or non-Latin characters can come back garbled, or resolve to a different path. This hits the rename prompt's initial text, the open dialog's starting folder, the chosen file, the copy/move destination, the conflict dialog's target, drop targets and sources, the folder-renamed signal, and the describe dialog and name bar.

I want one conversion in each direction, shell::toPath and shell::toQString, used at every one of these sites, so the encoding question is settled in one place. I don't want to patch each call with its own fromUtf8/u8path dance. The other main-window files and the batch host need the same sweep, so the helpers must be shared rather than local to this file. Descriptions stay on fromStdString/toStdString. They are plain text stored by view::writeDescriptions, not paths, so they fall outside this conversion. The open-file case is awkward because m_settings.lastFolder is a std::string. I wrap it in fs::path so both branches of the conditional have the same type, but that setting is still stored with folder().string(). Whether that round-trips for such names still needs a look.

The second problem is about where the selection lands after a move. filesDropped and copyMoveCommand both call relistFolder, which calls listCurrentFolder. That calls m_images->reload(m_entry). When the current file itself has been moved away, plain reload has no entry to keep, so the position falls somewhere unhelpful. I'll give relistFolder and listCurrentFolder a flag saying the relist follows a move. When it is set, listCurrentFolder calls a reload variant that keeps the place, so the entry that followed the moved one takes its slot. filesDropped passes its moved argument straight through. copyMoveCommand passes true, since it only relists in the move branch. Copies and ordinary relists keep the existing reload behaviour.

When the entry changes, the shown pages are cleared as before. I'll also reset m_reportedEntry so a failure report isn't suppressed for the new entry. moveTo gets the same reset. Declarations in the header must take the new parameter. I'll check the other callers of relistFolder and listCurrentFolder so that non-move paths pass false or rely on a default.

There are edge cases to cover. The moved file may be the last in the folder, so there is no follower. Several selected files may be moved, including the current one. A drop may touch the shown folder only as a source parent. A move may leave the folder empty. How the keep-place reload handles the first three probably decides what the user sees, so I'll confirm it falls back sensibly, to the previous entry or none, rather than dangling.

Tests should pin down that converting a QString with non-ASCII characters to a path and back gives the original string. They should also check that a path built that way names the real file on disk. For listing, moving the current entry out should leave the following entry current, and moving the last entry should not crash. A copy, or a relist without a move, should still keep the current entry.